Case-insensitive replacement is slow in a hot path. Path expansion tries many variables against each path, and most tries find nothing, because a path usually holds only one variable. Each try still builds case-folded copies of the text, the pattern and the replacement before it learns there is no match. Replacements that change nothing should return the text unchanged without that work. The results must stay exactly the same.

Today ReplaceAllImpl returns early only when the pattern is empty. Every other call runs Fold on the pattern, the value and the whole text, and only then searches the folded text. That allocates three strings per call, and most calls match nothing. I want a cheap check up front for the char case. It should scan the raw text and compare A-Z without case, using platform::AsciiLowerChar, and return a copy of the text when there is no hit. The scan is naive: it filters on the first folded character, then extends the match. Patterns are short variable names, so that is fine. The loop bound i + pattern.size() <= text.size() covers a pattern longer than the text. The empty pattern is already handled before the check, so reading pattern[0] is fine.

I limit the check to char with if constexpr. The u16 instantiation goes through a Fold that converts encodings, and a per-byte ASCII compare would not mean the same thing there. Correctness depends on Fold folding only A-Z. If it folded more, the check could report no match where the full path would find one, so that needs a look. Tests should pin down a mixed-case match that still gets replaced, a no-match that returns the text unchanged, a pattern longer than the text, and a match at the very end of the text.